The virtual drive loses its medium too readily in one case and too late in another. If a drive's folder is restored from a backup or moved to another file system, its image is a new file. The drive then refuses a medium that is intact.

While a program holds the drive for a job, the check is too weak. Another program can rewrite the image in place, keeping its length, and nothing notices. An image with a partial sector, or with more sectors than the medium holds, is also accepted.

The drive should accept whatever image its folder holds when it is at rest. During a job it should reject any change it did not make itself. A medium lost during a job should stay lost.

Today `SectorImage::Open` compares the file at the path with the identity recorded in `MediumState`. That identity covers type, inode, size and birth time, and any mismatch throws. `CheckStillInPlace` repeats the comparison after each command. The rule is the same whether or not anyone is using the drive. That is the root of both faults. A copied or moved folder gives the image a new inode and birth time, so a drive at rest rejects its own good medium. Meanwhile an edit made in place by another program keeps the inode, birth time and, often, the size, so it passes unnoticed during a job.

I plan to make the rule depend on whether a program holds the medium. I will add a hold argument to `Open` with two values, at rest and for a job. The drive decides which applies while the folder is locked. It counts as a job when this handle or another program has a claim for writing, or when medium removal is prevented. At rest, `Open` accepts the file it finds and records its identity in the medium. For a job, the file must be the one the drive left, in the state it left it. To check that, I will include mtime in the statx request and record the size and modification time in nanoseconds as the "as left" state. I considered hashing the contents instead. That would mean reading a sparse image of any size on every command, while mtime plus size is cheap and catches ordinary writes by other programs. Its limit is a write that lands within the same timestamp and keeps the length; that case would probably still slip through.

The drive's own writes also move mtime and size, so the recorded state has to follow them. I will replace `CheckStillInPlace` with `Settle`. It still throws when the path no longer names the opened file. For a job, it also throws when someone else changed the file. Otherwise it records how the drive's own changes left the file. A mutable `changed_` flag marks that `Write` or `Clear` touched the file since it was opened or last settled. Without it, `Settle` could not distinguish our mtime change from a foreign one. `InsertMedium` must call `Settle` after creating and pressing a new image, or the first command of a job would see the pressing as a foreign change.

Any state, held or at rest, also gets a length check. The file must contain whole sectors, every recorded sector, and no more sectors than the medium holds. Each kind of loss will throw one exception type. It carries a reason without the path, so the reason can be stored in the medium. A medium lost during a job is marked lost and stays lost. Otherwise the next command would quietly adopt the replacement as if the drive were at rest.

Other callers need updating. `WhyUnusable` has to open the image with the drive's actual hold. That means running inside `Locked`, so `MediumHold` is read under the folder lock, and so it has to move below `Locked`. `ClaimVolume` should take the folder lock as well, so that no command looking at the claim meanwhile makes it fail. The `ImageHold` declaration needs a forward declaration in the drive header.

Tests should cover these cases:
- A folder copied elsewhere opens at rest.
- During a job, a file of the same length renamed over the image loses the medium.
- During a job, an in-place rewrite by another program loses the medium, and it stays lost on later commands.
- An image with a partial sector, or longer than the medium's capacity, is refused.
- The drive's own writes, clears and a fresh insert never trip the check.
- A missing image with nothing recorded is still made anew.